When someone picks a background or icon image that is not already an 8-bit image, the window side can convert it, but the document only accepts a file path. Converted images need to go in directly. Separately, linking two nodes should be a single document step that joins the link's ends to both nodes' centres and lists the link at each.

Today CMapvineDoc takes background images, user images and custom icons only by path. NewBackgroundImage, AddUserImage(path) and SetCustomIcon(..., path) load the file themselves. When the window side has already decoded and converted a picture to an 8-bit CDIB, it has no way to hand that image over. I am adding overloads that take a std::unique_ptr<CDIB>. The document then owns the image, and a null pointer changes nothing. Path-based loading probably goes through these overloads too, which keeps one route. Two questions still need a look. What does AddUserImage return for null? And does NewBackgroundImage return false for null, so callers can tell that no change happened?

For links, AppendLink only appends to the list. Callers that create a link between two nodes must also set its end points to the node centres and register the link at both nodes. AppendJoinedLink does all three in one place, so an undoable edit or a view gesture cannot leave a half-attached link behind. Tests should check three things. The ends sit at the centres of a and b. The link is listed at both nodes. DeleteLink then removes it from both.